A log with a line that never ends, such as a file of another kind with no line feeds, makes the loader hold the whole file in memory before it reaches a verdict. A time reading of "nan" is also accepted. Such lines should be named and skipped, and such files recognised early as not ours.

Right now LogParser::Feed keeps any unfinished line in m_carry and appends every following piece to it until a line feed arrives. Nothing limits how large it grows, so a megabyte without a line feed is held in full. Separately, ParseDecimal hands unusual forms to std::from_chars, which accepts "nan" and infinities. A NaN time probably gets past the "goes back" ordering check because every comparison with it is false. Rejecting non-finite values there turns such a row into "no time". No log line needs to come close to 65536 bytes.

I'll set kLongestLine at 1 << 16. When m_carry.size() plus the new stretch goes over it, I drop the carry. Before the header, that means the file is of another kind, so I stop at once. After the header, I skip to the next line feed without keeping anything, then count the line and report it as "longer than 65536 bytes" through Bad. I don't reject the whole file, because every good row after the long one must survive. Finish has to close a long line that reaches end of file with no line feed. I'm folding the separate carry prologue into the main loop, so one check covers both carried and fresh text. The tests should pin down that a 200000-byte line is named and skipped while nothing else is lost, that a megabyte with no line feed gives OtherKind, and that a "nan" time is reported as "no time".